The civil calculation code stores table kinds, entry kinds, interest-rate units, interest types and fine bases as bare chars and integers such as 'P', 1/2/3 and 0. A wrong value compiles without complaint, and call sites are hard to read. These fields should carry named, checked values instead. Every caller, including the benchmark and test fixtures that build sample cases, should be updated to match.

This file builds a sample `Caso` for a given number of entries. Today it sets `tabela.tipo` with the literal `QLatin1Char('P')`. It assigns `ParcelaCivil::tipo` as 1, 2 or 3 depending on `i % 10`: the ninth slot of each ten gets 3, the tenth gets 2, and the rest get 1. It sets `entrada.unidadeTaxa` to 0. Elsewhere the engine compares `tipo == QLatin1Char('P')`, and the local `nomeDoTipo(int)` maps 1/2/3 to Principal/Custas/Deduções. Because these fields are becoming scoped enums (`TipoTabela`, `TipoParcela`, `UnidadeTaxa`, with `TipoJuros` and `BaseMulta` alongside), the raw literals here will stop compiling. That is the point of the exercise: the compiler should catch mismatched values.

The fix in this file is mechanical. 'P' becomes `TipoTabela::Percentual`. The 2/3/1 pattern becomes `Custas`/`Deducoes`/`Principal`, keeping the same positions so the generated mix of entry kinds is unchanged. `unidadeTaxa` 0 becomes `UnidadeTaxa::Mes`. I am assuming index 0 of the rate-unit combo means per month, and that `Mes` is the enum's 0 value, because the quick-calculation window casts `currentIndex()` straight into `UnidadeTaxa`. That ordering is worth checking. No behaviour should change, so a test should confirm that the figures this case produces match what they were before the conversion.